A log damaged past its header, one whose record list runs past the end of the file, is not taken for a log, so it can be replaced by an output. The check for what a log is should look at the header alone, and every rule should share it.

Today `isPalmDatabaseHeader` takes the file size as well as the first bytes. It asks for a NUL-ended name within 32 bytes and a printable type and creator. It also asks that the record list, `LogHeader::kSize` plus `RecordEntry::kSize` times the count, fit in the file. That last condition makes a truncated or damaged log look like an ordinary file, and `outputLosingALog` then lets the output overwrite it. I could keep the size check for reading and loosen it only for the output guard. But two notions of what a log is would drift apart, so I'll keep one header-only check. Its name says "log", because this is the rule for every purpose, not only a Palm database test.

Dropping the size parameter means `holdsPalmDatabase` no longer calls `fs::file_size` or checks its error; I'll rename it to match. Tests should cover a log under a name like `run.dat` given as its own output, which must fail as the log itself. A file whose name has no NUL must fail as holding no Palm database.